A single line sometimes writes the wrong key. When the line steps to a neighbouring key, the last key is kept and bent even when that takes more than half a semitone: a glide from key 60 that lands near 61 comes out as key 60 bent by 37, more than a whole semitone's 32. When a live single line judges keys below the range it measures, a lone tone at 60 can lose to key 41, which holds 60 as its third harmonic, although 41's other measured harmonics are silent. Both give wrong notes; the line should write the key nearest what sounds.

Today the single-line decision keeps the last key and bends it whenever the new tone is a one-key step that sounds within half a semitone of the last pitch. The existing test pins exactly that: last key 60 with bend 30, key 61 measured at +5, and the result is key 60 bent by 37, which the test's own comment notes is more than a semitone's 32. A second test does the same downwards and ends at a bend of -22. The line stays smooth, but the note written is wrong, and a bend can grow without limit as the line keeps drifting. I want the last key kept only while its bend stays within half a semitone (16). Past that, the nearer key is written with its own bend.

I am rewriting both step tests as one table-driven test. It covers a glide up that stays on 60 with bend 14 and a glide down that stays on 62 with bend -12. It also covers the two old situations, where the pitch difference is only 0.22 and -0.06 semitones but the last key would need 37 and -22, so key 61 must now be written with its measured bend. I add one more case: a line far away at key 30 whose chosen key 61 is measured at +20. That is more than half a semitone off, so the nearer key 62 with -12 should be written. That case checks that the measured bend is also folded to the nearest key, not only the step from the last key. The cell stores the bend rounded by trunc(x + 0.5), so -12 is written as -11. The test has to compute the expected cell from that rule, while LastBend keeps the unrounded value. It also checks that the neighbouring keys 59 to 63 stay at level 0, so that no second key sounds along with the chosen one.

The second problem comes from the live single line. It analyses from KeyMin + 19, so keys below that LowKey are scored on their measured upper harmonics only. BuildBank extends harmonicTop two octaves above KeyMax only when lowKey <= keyMin, and its comment says why. With keys below LowKey present, those low keys would take neighbouring tones for their own upper harmonics against keys scored over more octaves. The result is that a single live line either lacks the upper reach, or gets sub-harmonic ghosts. The bank should extend harmonicTop for every single line that is not in single-key mode. The decision should then hold a key below LowKey to its lowest measured harmonics. It is chosen only when its three lowest measured harmonics really sound. That replaces the present restriction instead of tuning scores. Scoring against silent harmonics alone let key 41 beat 60, because 41 has nine silent measured harmonics and only one sounding one.

The test for this sets lowKey to 47 and harmonicTop to 85 + 24, the shape of a live run. A lone 60 must stay 60. A tone at 60 with its octave at 72 must also give 60, so that the octave is not taken for the note. Key 40 must still be chosen when its second through seventh harmonics (52, 59, 64, 68, 71, 74) all sound, so that a genuine note below the range survives the stricter rule.

Each case calls SetUp again inside the loop, because the line state and levels carry over from one case to the next. SCOPED_TRACE names each case. I need std::trunc, so cmath comes in.

Elsewhere the BuildBank condition and its comment change, and the decision logic needs the nearest-key bend limit and the harmonic requirement for low keys. The live-run tests that compare live output with a file run should probably be rechecked once single lines measure the wider range in both modes.